Several test files each define their own copy of a fake clock that starts at a fixed Unix time and can be moved forward or set. The copies have already drifted apart in method names and extras. One shared test clock should serve every suite, so the tests stay consistent and a change is made once.

In this reviews test, FixedClock is a local Clock subclass. It holds an atomic seconds counter starting at 1'800'000'000, returns Time::FromUnix of it from Now(), and has Advance(seconds). The same class is repeated in the app, server, panel fixture and other tests. Some copies offer Set instead of Advance, and the panel fixture adds unix(). My plan is to put the fake in a shared testutil header next to temp_dir.h and replace each local class with using testutil::FixedClock, so callers keep the same name.

The shared class has to cover every variant in use: Advance, Set and unix(). It should also keep the same starting time and the atomic counter, since some tests probably read the clock from server threads. If any copy differs in behaviour rather than only in name, a suite could pass or fail differently, so I will compare the copies first. The test build targets also need the new header as a dependency. Nothing new needs testing beyond the existing suites still passing unchanged against the shared clock.